A field the file holds several values of, such as two artists, now shows them joined as one text. Editing in the editor must respect that. A field that keeps its text must still save as the separate values. A field the user retypes, or a tag the user removes, must not leave old separate values in the record. Otherwise a later save or undo could bring them back or compare the records wrongly.

ApplyEditsToSelection writes each changed field straight through FieldOf as a plain string assignment. btnRemoveTagClick clears each edit field the same way. Now that TAudioTag keeps SeparateValues beside the text, a bare assignment leaves the old item in the record. It stops counting only by accident, because it no longer joins to the text. It still takes part in record equality, and it comes back to life if the text ever joins to it again. So I write through SetFieldText, which sets the text as one value and drops the kept values for that member.

There is one edge case. If the typed text equals what the record already holds, the joined values still stand for it. For that case I skip the write so the separate values survive. For removal I clear every entry of AudioTagTextFields() through SetFieldText instead of looping to kEditFieldCount. I still need to check that the index i in ApplyEditsToSelection names the same member as f. Tests should pin down three things: an untouched multi-value field saves as separate values, a retyped field becomes one value, and removing the tag leaves SeparateValues empty.